The main window asks for the notes book once a second, and each time the whole notes file is read from disk just to learn that nothing changed. The file should be read again only when it has really changed, and a change must still never be missed. The number of reads and walks should also be countable, so tests can check this.

Today TNoteBookReader::Book opens the file and reads all its bytes on every call. It compares them with FBytes and walks the file only when they differ. Walking is already avoided, but the read itself happens every second. I'll call stat() and keep device, inode, size, and modification and status-change times to the nanosecond as one byte string in FStatus. When the path and that string match the last reading, I return FBook without opening the file. Comparing only the modification time is not enough, because a writer can set it back. The status-change time cannot be set back, so a rewrite that keeps the same size and mtime is still caught. Without Q_OS_UNIX, or when stat fails, the status is empty, and the bytes are read every time as before.

I take the status before the read. That way a write that lands during the read makes the next call see a difference. The byte comparison stays, so a status change with identical content still does not bump Version(). ReadCount and WalkCount let tests check this, and the main window's NotesFileWalks can report the walk count. A test should check that repeated calls with an untouched file add no reads. It should also check that a same-size rewrite is still read and walked.